When the GPS receiver behind the driver goes silent, the driver keeps handing out its last fix until that fix is older than the maximum age the program asks for. The program treats each repeat as fresh, so the compass and distance stay "good" long after the receiver has gone quiet. It should grey the display as it does for a silent serial receiver, well within ten seconds.

Today the poll probably counts any position the driver returns as a new fix. A driver that repeats its last fix within the allowed age then looks, to the update loop, like a receiver still speaking, so MissedFixes never grows and the display never greys. The driver's record has a fix time, so the position record should expose it as stUTCTime in what are now reserved bytes at offset 16, keeping dblLatitude at 32. The poll can then compare fix times and tell a repeated fix from a new one. A fix time of all zeros means it is unknown, and then every fix has to count. Our gpsd module also has to fill the field from the TPV time.

A repeat should count for one more tick, since a tick can fall between two fixes, and should stop counting once it is older than about one and a half ticks. Reopening the device has to reset this so the first fix counts. The test for Update ticks five new fix seconds and then repeats 12:30:14. The picture should stay bussola_good_ for six ticks and switch to bussola_grey_ on the seventh, and the distance colour should end grey.